Appending unchanged runs of the input to the output currently takes two paths. On ext2/3/4 the output is written from a memory mapping of the input. On every other file system the kernel's range copy is used. The mapping path adds code, platform checks and resident memory. The range copy is what cp itself uses and is no slower on ext4 or tmpfs. I want the single kernel range copy used on every file system.

Today `rangeCopyFor` runs `fstatfs` on the output when `COutputFile::open` is called. If the output is on ext2/3/4 (magic 0xEF53), `flushRun` hands runs of at least `kMappedRun` to `writeFromMapping`. That function maps 4 MB windows of the input with `MAP_POPULATE` and writes from them. It relies on EFAULT to report an input that was cut short while being read. Every other file system goes through `copyRange` once a run is at least `kInKernelRun`. I am dropping the mapping path, the `ERangeCopy` enum, `rangeCopyFor`, and the includes they needed, `sys/mman.h` and `sys/vfs.h`. `flushRun` will then call `copyRange` whenever the run is long enough. Keeping the dispatch with only one branch would be dead structure, so I am removing it rather than leaving it in place.

A few other pieces follow from this. `m_rangeCopy` is no longer assigned, so its declaration in the header probably goes too. `kMappedRun` probably becomes unused, and both need a check. The header comment on `copyRange` should say it is used on every file system. Test comments that mention mapping windows should now describe runs several times the buffer. Error behaviour stays the same: whatever `copyRange` does not copy falls through to `copyBuffered`, which tells read errors from write errors. Tests should confirm that long runs still copy byte for byte, including a 9 MB object, and that a short copy falls back correctly.